When the mapping-quality annotation is rebuilt from a raw sum and depth, a field that is not a number, such as ".", is read as zero or as a partial number. That yields a bogus count and sum. Such a field should instead be treated as missing, so that no invented values feed the annotation.

In CoverageAnnotator::annotate, when there is no MQ but DP and RAW_MQ are present, I take count from atol on the first DP value and sumSq from strtod on the first RAW_MQ value. Both functions accept junk without complaint. A "." gives 0, "12abc" gives 12, and strtod also accepts "nan" or "inf", which then gets cast to int64_t. The result is a count of 0 instead of -1, or a sum that means nothing.

I'll switch to the whole-field parsers, parseLong and parseDouble, the same ones I'm using elsewhere in this round of fixes. I'll require both fields to parse and the double to be finite. If either fails, count stays at -1 and sumSq stays at 0, just as if the fields were absent. I don't want to keep a good DP paired with a bad raw sum. I need to confirm that std::isfinite's header is included. Tests should cover ".", trailing text, "nan", and a valid pair.